The threaded drain test checks that a message queued while a drain runs gets a drain of its own, but only through the plain send path. The copying send to clients, which fills entries handed back by an earlier drain, has no coverage there. That path needs the same guarantee.

Right now the last step of OneDrainWaitsAtATimeAndANewerValueReplacesTheWaitingOne works like this. The probe's onSeen hook calls send(probeMessage(9)), and another thread calls send(probeMessage(3)). The test expects pump() to run two drains and probe->seen to end as {1, 2, 2, 3, 9}. The copy path, baseConnector->sendCopyToClients, copies bytes into entries that the first drain gave back. It is exactly where a reuse or ordering slip would show up, and this scenario never exercises it.

I'd rather not write a separate test. I'll switch this step to a small sendCopy lambda that passes -1 (probably meaning all clients), the message data, and its size cast to int. The expectations stay the same: two drains, with 3 seen before 9. That forces the copy path to match the plain send path when a message arrives mid-drain. In a related file I'm also dropping the empty CInterfaceMessage section header, which no longer heads anything.